The alarm date and time parsers check their input with regular expressions. This makes the regular-expression library get paged in at every start of the program, only to check two fixed shapes: dd/MM/yyyy and HH:mm. The check should happen without that library, so startup gets lighter. The dates and times accepted and rejected must stay exactly the same.

Today parseAlarmDate matches the text against a static QRegularExpression for two digits, slash, two digits, slash, four digits. parseAlarmTime uses one for two digits, colon, two digits. Each returns an empty QDate or QTime if the match fails, and otherwise hands the text to fromString. Both shapes have a fixed length and a fixed position for every character, so a regex is more than the job needs. I'll write a small local helper that compares the text against a template of the same length. In the template, '9' stands for any ASCII digit and every other character must match exactly. Because it accepts only '0' to '9', it doesn't let in other Unicode digits. The old \d pattern did not accept those either, as Qt's \d matches only ASCII digits unless Unicode properties are switched on, so the result is the same one.

Dropping the QRegularExpression include here only helps if the other startup paths also stop using the library. The machine-id check, the store's machine check and the conflict-copy test probably change alongside this. Tests should check that "01/02/2024" and "09:30" parse. They should also check that a single-digit day, trailing spaces, the wrong separator and wrong lengths all return invalid values.